The time-scale mending code in the MP4 track and movie classes carries bare numbers that nobody can read the meaning of: the 20 that sets how close a sound's sample-rate length must be to the header's, and the 1.0 and 4.0e9 bounds on an acceptable time scale. The bounds also appear twice, once for tracks and once for the movie, and could drift apart. I want these tolerances named and explained, and the range check shared, with the mending behaviour left exactly as it is today.

Today MP4_Track::RetimeMedia works out a scale from the tick count and the header's length. For sound, it takes the sample rate instead when ticks divided by that rate lands within the larger of a twentieth of the header's length or one second. It then gives up unless the scale lies between 1.0 and 4.0e9. MP4_Movie::CheckTimeScales repeats the same 1.0 to 4.0e9 range on the scale it derives from the best-ranked mismatched track. The numbers are written inline with no reason given, and the range is duplicated.

I'll put three constants in an anonymous namespace at the top of the file: kPrimingPart, set to 20, with a comment saying the header may leave out encoder priming, plus a least and a most time scale. The comment on those bounds will say they mean a tick of at most a second and a value that fits the 32-bit field. A small TimeScaleHeld predicate gives both call sites the same inclusive check. The file is the only user, so internal linkage fits better than a header. A shared predicate keeps the two bounds together, so one cannot change while the other stays behind. Renaming the numbers separately at each site would not do that.

Behaviour has to stay the same. The inclusive >= and <= stay, the max with 1.0 on the priming tolerance stays, and the +0.5 rounding stays. Existing tests of mended track and movie time scales should pass unchanged. A test could fix the edges: a scale of exactly 1.0 or 4.0e9 is accepted, and one just outside is refused.